When the application tells a connector to close, the connector's window stays around until the event loop gets back to the queued call. An immediate FindWindow from the application can still find this closing connector. The window should be gone as soon as the close message is handled. The finished notification should still arrive asynchronously.

Right now, when handleMessage gets the close message (wParam and lParam both 1, and not already closing_), it sets closing_. It then queues a lambda that destroys window_, clears it, and emits finished. Until that lambda runs, the window is still registered. If the application follows up at once with FindWindow, it can land on this dying connector rather than a fresh one. The deferral was probably there to avoid destroying the window from inside its own message handler. I still need to check that dispatcher_.destroyWindow tolerates being called during dispatch of a message to that same window, and that nothing after handleMessage returns touches window_.

I'll destroy the window and reset window_ synchronously. Only the finished signal stays queued, so listeners that may delete the connector don't run while we're still inside handleMessage. closing_ still guards against repeated close and WM_COPYDATA handling. A test should send the close message and check that the window can't be found right after handleMessage returns. It should also check that finished fires once, and only after the event loop runs.